When a reader's firmware version cannot be compared with the bundle's, such as "FW31484-01-05A" or "FW31484-1-5", the update interlock should refuse that reader rather than let it through. The dry run and the real run should both report it as refused for an unknown version. The next-step advice should then tell the operator that the version cannot be compared with the bundle's.

The next-step advice table in this test maps how each reader's run ended to the text an operator sees. Today it covers downgrade, not-in-work-order, in-use and disabled refusals, but it has no entry for a reader whose version the interlock cannot parse or order. Such a reader is about to be refused with reason "unknown-version" at the "identify" step. Without an entry, the advice for that outcome would probably fall back to something generic, or be missing.

I am adding one more row to the table instead of folding this into the downgrade case. An unknown version is not a known older version, and the operator needs to understand why, so the row expects the phrase "cannot be compared with the bundle's". The refusal message in the bundle test also mentions --allow-older. Whether the advice code itself gives this text and that hint still needs checking on its side, and the bundle tests pin down the refusal for both malformed forms.